The player can only load a playlist through File > Open. Launching it with a playlist path on the command line or dropping files onto its window does nothing. Both should open the playlist, and a bad file should get the same error box that File > Open shows. The end-to-end suite also needs to cover these paths and Help > About.

This header lists the e2e suite's shared command IDs, fixture helper and scenario entry points. CheckOpenErrorBox already exists, but it sits in an anonymous namespace inside the playlists scenario's file. The new opening paths can fail the same way File > Open does, so their scenarios need that same check. I am moving it out of the anonymous namespace and declaring it here. That is better than copying it, because the error box then gets checked one way everywhere: text, caption, icon, owner disabled while it shows, the list left empty, and OK closing it. I am also exposing kAboutCommand as ID_ABOUT1 next to kOpenCommand.

I am declaring three scenarios. CommandLineScenario covers WinMain handing the first argument to OpenWhenShown; further arguments are ignored. RelativeEntriesScenario probably checks that playlist entries resolve against the playlist's folder and not the working directory. DropScenario needs OwnedDrop to release the drop with DragFinish. The tests should pin down a quoted path with spaces, a missing file raising the error box, and what a drop of several files does. The registry that runs these scenarios still needs a look.